The 56-byte database configuration record and its limit of 20 configurations are written down separately in the application and in the library, each with its own field offsets. Those copies can drift apart. I want one shared description of the record's layout, size, limit and keys, used by both sides. Handing the configurations to the library at start-up should also stop touching the library's byte-order setting.

Right now the application header hardcodes kMaxDBConfigs as 20 and kDBConfigRecordSize as 56. The reader/writer keeps its own IntKey table with key strings and literal byte offsets (0 through 24, then 44 to 52), plus a separate NvmVersion offset of 28 and size of 16. The library header repeats the same size, the same limit and the 16-byte NvmVersion array. sendDBConfigsToLibrary temporarily switches the library to little-endian so the packing comes out right, and then restores the previous order. That coupling is fragile, and it exists only because the packing borrows the library's setting.

I will add a shared header with the record description. Both kMaxDBConfigs constants will become aliases of it. The IntKey table will reference its field descriptors instead of carrying offsets. The packer will write little-endian directly, whatever the box's byte order, so the send step no longer reads or changes the library's order. I am keeping the existing constant names so that callers still compile.

Tests should check several things:
- The packed bytes do not depend on the library's byte-order setting, and that setting is unchanged after sending.
- Each field lands at its old offset.
- NvmVersion is trimmed, then cut or zero-filled to 16 bytes.
- The INI key order stays the same.